The response header parsing in the URL engine has two faults and cannot be tested on its own. A status line with an overlong code, such as one with thirteen digits, goes through atoi and can overflow. A folded continuation line made only of spaces or tabs makes the parser take a substring from a position past the end, which throws inside libcurl's header callback. I want both handled cleanly: read the status as its first three digits, and let a blank continuation add nothing. The header-block logic should also be testable without a live transfer.

Today the curl header callback does everything inline on the transfer. It trims the line end. On an "HTTP/" line it resets status, fields and the byte count, and reads the status with std::atoi from just after the first space. Other lines are counted against kMaxHeaderBytes, and going over sets abortCode and returns 0. A line starting with space or tab is appended to the previous field. A line with a colon becomes a new field. At the blank line, if the status is at least 200 and headersSeen is not yet set, it sets headersSeen and hands status, version and fields to the sink. The completion handler treats a missing headersSeen as NSURLErrorBadServerResponse.

Two inputs break this. atoi on something like "2000000000000" overflows an int, which is undefined behaviour. For a folded line that is all blanks, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. That exception would unwind through libcurl's C callback. Neither case can be exercised without a real server sending malformed bytes, because the parser is fused to the transfer object.

So I'll move the per-line logic into a small struct, ResponseHead, declared in the engine's header. It holds status, version, fields, a byte count and a complete flag, and has one addLine method that returns More, Complete or TooLarge. The callback then only maps the result. More returns n. TooLarge sets abortCode to NSURLErrorBadServerResponse and returns 0. Complete hands the head's fields to the sink. The limit becomes ResponseHead::kMaxBytes with the same 256 KiB value, so the file-level constant goes. The transfer's status, version, fields, headerBytes and headersSeen members fold into one head member. The completion check reads head.complete instead of headersSeen. I could patch the two bugs in place, but the test I want needs the parser reachable with no engine around it, and a pure function over lines is the simplest way to get that.

For the status I'll use std::from_chars over at most three characters after the space. Anything longer is cut to its leading three digits, and a non-numeric code leaves the status at 0. For folding I'll compute the first non-blank position once. If it isn't 0 and a field already exists, the line is a continuation: append a space and the rest when there is a rest, and do nothing when the line is all blanks. For a non-empty line, "first non-blank not at 0" is exactly "starts with space or tab", so ordinary folding keeps its behaviour. A continuation arriving before any field still falls through to the colon lookup, as now. Completion fires once, only at the blank line after a status of 200 or more. A 1xx interim answer's blank line returns More, and so does any blank line after completion.

Returning Step::Complete from the same call that sets complete lets the callback run the sink exactly once. The hold decision stays with the caller, because it depends on the sink.

The test should feed lines through addLine and check the last step, the status, the fields, and that complete matches a Complete result. The cases are: a plain 200 whose value keeps its trailing space but loses leading blanks after the colon; a 100 Continue with its own field, followed by a 404 whose fields start empty; a folded value plus a whitespace-only continuation, giving "a b"; a junk line with no colon and an empty value on HTTP/2 204; a thirteen-digit status read as 200; a lone 103 that never completes; and one field line of kMaxBytes plus overhead returning TooLarge. The test file will need the engine's header included.